Reading a result file whose line never ends, or is enormous, makes the line reader grow its string without bound. Memory can run out, and a stop request cannot end the read. Lines should be kept only up to a bounded length and the rest passed over, so one bad file cannot exhaust memory or hang the run.

Today takeUpToLineStop appends every byte up to the next line stop (CR, LF, 26) or the end of the buffer, and returns the count appended. readLineByteByByte keeps calling it, refilling as the buffer runs out. So a line with no end grows the string by a buffer load per call, with no limit. I want the reader to go on consuming all bytes up to the stop, so position_ still advances by the full count and the line end is still found correctly. It should append only as many bytes as the caller has room for. That way the caller passes a room value, kLongestLineKept minus what the line already holds, and the buffer class needs no notion of the limit. The return value is no longer needed, and std::min needs <algorithm>.

The edge cases: room may be zero once the line is full, and the bytes must still be taken. A count larger than room must not copy past room. The caller can then check a stop flag while it passes the unkept rest of a long line. Tests should cover a line longer than the limit: it comes back cut to exactly the limit, and the next line reads intact. A stop request while passing such a line should probably give a stopped status.